Today there is no way to check, short of running a full merge, that every merge setting in the main window reaches the merge. The settings are the format, frame size, quality and whether it is used, fade-out, repeat songs and video sound level. The window reads all of them inside the "Merge" click and passes them straight to the job. I want tests to be able to ask the window what merge it would start from its current controls, and to confirm that every control's value lands in the merge plan.

Right now MergeClicked builds a TMergeSource inline. It takes the video path from edtVideoFile_ and the audio rows from AudioRows(). The choices come from cboVideoFormat_, cboFrameSize_, cmbVideoQuality_, chkVideoQuality_, GetProcessorCount(), spnFadeOut_, chkRepeatSongs_ and spnVideoSound_. It then sets merging_ and starts the job. The only way to see that source is to run a merge, so a test cannot cheaply check that, say, the fade spin box or the video sound percent is actually wired through.

I'll move that gathering into a const member, MergeSourceFromControls, which is declared public in the header so tests can call it. MergeClicked keeps its early return when merging_ is already set and then takes the source from the new member, so its behaviour doesn't change. Being const it touches no state, and it reads the controls once, at the moment the merge starts. That matches what the busy-state test will now assert: spnFadeOut, chkRepeatSongs and spnVideoSound join the controls that go disabled during a merge, while chkPreview stays enabled. I prefer this to a test hook inside MergeClicked because any caller can reuse the method and nothing test-only lands in production code.

The test should set every control to a distinct value in two rounds where all values differ, for example MKV versus AVI, different size and quality rows, quality checked versus unchecked, and repeat on versus off. It then feeds the resulting source to a TMergeJob plan. It should check the final options for the afade and the volume filter, and check how many passes the song join has, with zero meaning no join when repeat is off.